Teachers who only need to write or fix a single report file must go through the whole skinned windows of notarion. They need a way to launch the report editor on its own from the command line: `notarion --edytor` opens an empty editor, and `notarion --edytor PLIK.xml` opens that file. The help text should list this option.

Right now ReadProgramRequest scans the arguments, and the first of --version, --help or -h decides what happens. Anything else falls through to OpenWindows. I want --edytor to be one more deciding word in that same loop, so the "first one wins" rule stays intact. With that, `--edytor r.xml --help` opens the editor and does not print help. The file to open is a separate question, so a separate EditorFileArgument finds the word that follows --edytor. It returns nothing when that word is missing or starts with "-", so `--edytor --help` doesn't treat --help as a file name. I keep the option text in one constant, which the request reader and the file reader both use, so they can't disagree. The help text also gets a line for the optional PLIK.xml.

Other places need updates too. The ProgramRequest enum needs the new value, and its header comment has to mention --edytor. main needs a switch case that falls through to the Qt setup and then shows only the editor. The TabFilter probably has to let Tab move between fields in that form. Tests should pin down: the request for a bare --edytor; the first-wins case with a file; a file taken after the option; nothing taken when there is no next word or the next word is an option; and nothing taken when the file comes before --edytor.